The Preferences window always opens beside the main window, even when there is no room there. On a small display, such as 1366 pixels wide with a menu bar at the top, a main window placed toward the lower right pushes Preferences partly off the right and bottom edges, where its controls cannot be reached. The window should stay fully within the screen's usable area and still sit as close to its usual spot beside the main window as it can.

Today `prefw` is built from the main panel, the port chooser, settings, message boxes, dialogs, the `q9sr` and the link. On `Event_Open` it places itself beside the main window and does not check any screen bounds. The cause is that the position comes only from the main window's geometry. Centring the window on the screen or snapping it to a corner would keep it visible, but it would throw away the placement next to the main window that the existing opening test expects. I want to shift the window only along an axis where it actually overflows, and only as far as it overflows. Right and bottom are clamped separately. The comparison has to use `frameGeometry()`, not the client size, because the frame is what runs off the edge. It also has to respect the area's origin, since a top offset of 24 means the bottom limit is 24 + 744.

Reading the real screen inside the window would make the tests depend on whatever display the test machine has. So I'll pass a screen-area source into the `prefw` constructor. Tests get a fixed fake, and the program's construction site needs a real provider; that site still needs a look. The existing opening test must still see the window beside the main window, so the fake's default area should probably be large. The new test sets a 1366×744 area starting at y 24 and moves the main window to (700, 400). It pins the exact position: the frame's right edge lands on 1366 and its bottom on 768.